The transcript tests only replay games in Castellano. The game can now be played in English, but nothing checks that an English session replays the same, line by line. English transcripts should live in an `en` subfolder next to the Spanish ones. They should be replayed and regenerated in English, and the Spanish ones should keep running in Castellano. Translated texts and button captions would then be covered the same way the Spanish ones are.

Today the shared test helper reads a transcript with LeerPaso. It accepts a button line if it matches either the Spanish caption or the translated one. Deshacer gets the same treatment through idioma::Tr. Everything else runs in whatever language the process happens to have chosen, which is Castellano by default. So the lookup already tolerates English captions. What is missing is a way to say which language a given file should be replayed in, and a way to switch the program's language for the duration of one replay and then put it back. I plan to derive the language from the folder. If the file's parent directory name equals idioma::Codigo(Ingles), the language is English; anything else is Castellano. This needs no header inside the file and matches the `en/` layout.

To switch, I will write a small RAII guard. It calls idioma::ElegirIncluido in its constructor and returns to Castellano in its destructor, and it is non-copyable. That way a failing assertion cannot leave later tests in English. Resetting to Castellano rather than saving the previous language is simpler, and probably enough, since every test starts in Castellano. The parameterised transcript test needs a second instantiation over `transcripciones/en`. The regeneration tool has to walk that subfolder too, and both must wrap each replay in the guard.

The test of the terminal-made transcript should pin LANGUAGE=es, so the environment cannot change its language. An English variant should check that a caption like `[INVENTORY]` is parsed as Boton::Objetos. It should also check that the replay reproduces the file exactly.